The grid test files each carry their own copies of small helpers. There is a "does any recorded canvas call start with this prefix" check, a paint-event watcher that collects the regions a viewport repaints, and loops that filter or count calls by prefix. These copies drift apart and clutter the tests. The cell-grid markup tests are one example: they define a local Has and a local paint watcher. The tests should rely on the project's shared test helpers, so each check is written once and reads the same in every file. No test should change its meaning.

Right now this markup test file defines its own Has(canvas, prefix). It walks canvas.Calls() and returns true on the first call whose text begins with the prefix. The file also declares a TPaintWatch class that installs an event filter on the viewport and pushes each QPaintEvent's region into a public Regions vector. The blink tests use Regions in two ways. They wait until it is non-empty, and they clear it directly before waiting for a tick. This duplicates work the other grid tests are moving to shared helpers: CallsStartingWith, Count, LayOut and a GridDriving fixture all now come from common support. Keeping a private copy here means a fix to prefix matching or paint watching would have to be made in several places.

My plan is to drop the local Has and pull in testing::Has. I'll take TPaintWatch from grid_test alongside ApplyMainWindowColumn, LayOut and TTestCellGrid, which come from there already. QPaintEvent handling moves out with the watcher, so this file no longer needs that include. The tests still read watch.Regions to wait for paints and to compare regions against the expected cell rectangles. The shared watcher therefore has to keep Regions readable. For resetting I'll call a Forget() method rather than clearing the vector from outside, which gives the watcher one place to decide what resetting means. I'd rather not give TPaintWatch a different home, because the grid_test namespace is where the other cell-grid support already lives.

There are edge cases to keep in mind. The shared Has must still test for a prefix at the start of the call, not a substring anywhere. Otherwise assertions like the DrawText one with exact coordinates and flags would pass more loosely. The shared watcher must also only record Paint events and must not swallow them, as the current filter returns false. Forget() must leave the watcher installed so later paints are still collected. The "nothing blinks" test depends on that: after forgetting, it waits a full phase cycle and then checks what was painted.

The tests themselves stay as they are. They are the check on the refactor, so each should pass unchanged in meaning. The blink test should still expect exactly the two blinking cells, each widened by its trailing grid line. The quiet test should still see no repaint. If the shared helpers were subtly different, one of these would be the first to show it.